The workbench JSON dump describes dockable windows only by flags such as ShowCaption and FullSize. It does not say whether a window floats, or where its caption, close button, drag handle, resize edge and client area are drawn. Without that, tests that drive the native window cannot aim clicks or drags at the right spots.

WriteDockableWindow currently writes ShowCaption, DockableTo and FullSize, then adds notes for non-default close-button and double-click settings. Nothing tells a reader whether the window is floating or what its frame looks like. The same gap exists for other controls, items and status panels, so a shared RectJson helper emitting Left, Top, Width and Height fits all of them. I'll write Floating from GetFloating, then a Frame object built from GetFrame. It holds one rect per part: Caption, CloseButton, DragHandle, ResizeEdge and Client. The rects are in the window's own coordinates, and a comment should say so, since the control-level WindowRect uses a different origin.

A part that is not present, such as a close button that is switched off, probably comes back as an empty rect. I want to confirm that GetFrame reports that honestly rather than giving stale geometry. A test should check that Floating and Frame appear in the dock window's properties. It should also check that the frame's parts match what the window paints in both the docked and the floating state.